The sheet dialog's own tests keep a private copy of the fake desktop platform. That copy has drifted from the shared fixture the profile and inspection tests use. Only the private copy can make the clipboard fail for lack of memory. The sheet tests should move onto the shared fixture without losing that case, so one fake serves all three suites.

The shared fixture header describes the dialog as being for the profile and inspection tests. Its TFakeSheetPlatform records clipboard text unconditionally. The sheet dialog test file defines its own TFakeSheetPlatform. That one also handles save and print requests, and it has a clipboardOutOfMemory switch that makes SetClipboardText throw std::bad_alloc. Because the sheet tests depend on that switch, they cannot drop their copy until the shared fake can do the same. I'll add the flag to the shared fake, defaulting to false so existing profile and inspection tests see no change. SetClipboardText throws before pushing, so the clipboard record stays empty on failure, matching the private version. The header needs the new include for bad_alloc, and its opening comment should name the sheet tests as users too.

Once that is done, the sheet test file can include the shared fixture, use its namespace, and derive from its fixture. It can then drop its duplicate fake, its own WithoutDates and Fixed3 helpers, and its TCurve in favour of the fixture's TWindowCurve. Those helpers probably already live in the fixture, and that is worth a check. The existing copy-failure test should still pin down two things: with the flag set, the dialog survives the throw and records no clipboard text.